The screenshot saved for the "オプション－売上にかかる消費税" window (20305) is taken as soon as the window opens, before its tabbed pages are checked. It does not reliably show the populated first tab. The shot should be captured once the tab bar and first page are confirmed to be in place, so the documentation image shows the real income-tax page.

Today EveryWindowOpensAndStoresUnchanged walks a table of option window IDs. For each one it opens the window, checks the caption, calls Shot with the table's name, saves, and checks that the window stays open and nothing is marked edited. For 20305 that shot fires right after opening. The IncomeTabsAndPages test is where the tab texts and Page(0) are verified, including item 20107 reading "手元残高運用利息：". That is the state worth capturing, so I move the screen_option_consumptionincome shot there, just after the Page(0) check and before switching to tab 3 with setCurrentIndex and Pump.

I keep 20305 in the loop because the caption, save and not-edited checks still matter for it. I blank its shot name and guard the call with a check for an empty string, plus a comment on the field saying that empty means the shot is taken with the pages. An empty string fits the existing const char* field better than a nullptr sentinel or a separate bool. It also keeps the table layout the same. Every other entry still has a non-empty name, so their behaviour does not change. The screenshot name stays the same, so whatever consumes these images should still find it. Both tests should run cleanly with exactly one file of that name produced.